When a CSV import adds parts to records the store holds more than once, the command-line import says nothing about it. It should report such duplicates once for the whole import, with how many there are and the first few by name. The window import and the import itself already give this report, so the command line should match them.

Today importCommand prints the refused rows, then a count of them past those listed, and then the summary line on stdout. Nothing tells the user that some entries go to a record that exists several times in the store. The planner now counts these entries in plan.doubles and keeps the first few indexes. importDoublesText turns that into one message in code page 1251, and it returns an empty string when there are none. The window dialog and Inventory::import already use it. I'll call the same function here, so the wording stays the same in all three places, rather than build a second text from plan.doubled.

The text puts '\r' between its lines. The dialog swaps that for '\n', and I do the same with std::replace before errLine, which means I need to include <algorithm>. I test for an empty string rather than plan.doubles, because an empty string already means there is nothing to say. The message goes to stderr, next to the refusal notes. The existing CsvImport test already checks the counts and names, so probably nothing new is needed beyond checking that the CLI output shows the text when there are duplicates.